The benchmark's counting file wrapper can only inject one-shot faults at chosen offsets, and those succeed when retried. We need to simulate persistent bad sectors on the source file, where reads over certain ranges always fail and deliver nothing, and count those failures.

Today `CountingOpsAccess::read` resets `injected_error`, forwards to the real read, and for the source file adds the bytes to `bytes_read_`. Separately, `due` checks `fail_offsets_` and fails a read once. Nothing models a region that fails every time, so retry logic under permanent media damage can't be benchmarked. I'm adding a check at the top of `read`, right after `injected_error` is reset, for the source file. If the read's range overlaps any bad sector, it bumps `failed_reads_`, sets `injected_error` to the configured error, zeroes `*got`, and returns false before touching the real file. So a failed read never counts toward `bytes_read_`.

The overlap test assumes `bad_starts_` is ascending, which the header comment states. `lower_bound` on `start + size` finds the first sector starting at or past the read's end. The one before it is the last sector starting before that end, and the read overlaps it exactly when that sector's end, `start + bad_length_`, lies past the read's start. Earlier sectors can't overlap, since every sector shares `bad_length_` and so ends no later than that one. Ranges are half-open, so a sector starting at the read's end doesn't count, and neither does one that ends right at the read's start. Tests should pin those two boundaries, a read fully inside a sector, and that a zero-length list never fails.